The About window states that the tool changes trades in "all second generation Pokémon ROMs". That wording is fixed and will become wrong as the tool supports other game families. The description should instead name the platforms the supported games run on, such as "Game Boy", so it matches what the tool actually edits.

Right now AboutWindow builds the Label3 text from one fixed QStringLiteral that mentions "all second generation Pokémon ROMs". Nothing ties it to the families the tool knows about. I could just reword the sentence by hand, but then it would go stale again the next time a family is added. The releases code already derives user-facing text from a set of families, as gamesText does. So I'll add a sibling there that collects each family's platform name, skips duplicates and keeps their first-seen order, and joins them with "and". The About window then passes families::all() to it and converts the result with fromCore. That means including families.h and releases.h.

The deduplication matters because several families share one platform. The output should read "Game Boy" and not "Game Boy and Game Boy". The text around it changes to "…trades in " + platforms + " Pokémon ROMs." The existing test checks the label's prefix, so it should now expect "…trades in Game Boy Pokémon ROMs. ", which confirms both the deduplication and the sentence assembly.